The browser-view tests and the code they exercise still use the old names. There is the capitalised PlaceBrowserWindow free function, a web panel called pnWeb, and HostConfig included from under app/. The rest of the worksheet UI is moving to descriptive camelCase names. Examples are WorksheetWindow in place of TfiGetTaxisInfo, busyPanel in place of gbWait, and the widgets/ edit classes. These tests should follow the same naming, so that they read the same way as the code they check. Behaviour must not change.

At present the test builds a dialog with a QScrollArea whose object name is "pnWeb". It calls PlaceBrowserWindow(browser, &mainWindow, pnWeb) twice. The first call comes before an instance exists, and nothing should happen. The second comes after createInstance(), and the test checks that the instance geometry equals the main window's frame top-left plus the panel's offset within its window plus (100, 110), sized 750 by 500. The function itself maps the panel to its window's origin, falls back to a zero point when the panel or main window is null, and toggles visibility around setGeometry. Nothing about that logic is wrong. The problem is only the naming, which no longer matches the rest of the UI now using WorksheetWindow, fields(), and busyPanel().

So this is a pure rename. PlaceBrowserWindow becomes placeBrowserWindow, in line with the lower-camel free-function style. The pnWeb parameter becomes yearScrollArea, since the panel it describes is the year scroll area in the worksheet. The declaration in the header and the definition both change, along with the test's comment that names the function. HostConfig.h now lives under base/, so the include path in the test follows it. I keep the function's body exactly as it is. The null checks, the (100, 110) offset and the 750 by 500 size stay, so the existing expectation remains valid.

Other callers of PlaceBrowserWindow, probably YearFetchCommands::placeBrowser, still need a look so that they compile against the new name. The test should keep pinning two things. With no instance, no windows are created. With an instance, the geometry matches the computed rectangle using yearScrollArea->mapTo(&worksheet, QPoint(0, 0)). The object name in the test also becomes "yearScrollArea" for consistency.